The simplex phases and the whole run only work on a BasicWorkTableau of the arithmetic's values. We want the run to accept another kind of work tableau as well. Such a tableau performs its own exchange step and hands back each entry as an ordinary value when it is read. The equality, feasibility and optimisation phases should run unchanged over it. Existing callers should keep compiling and behaving exactly as they do now.

Right now SimplexRun<Arith> holds a BasicWorkTableau<Value>& w. Every phase function takes SimplexRun<Arith>&, and CycleGuard<V> stores a const BasicWorkTableau<V>&. So the equality, feasibility and optimisation phases are all tied to that one tableau type. To let a different tableau through, I give SimplexRun a second template parameter Work, defaulted to BasicWorkTableau<typename Arith::Value> so existing callers are unaffected. I give CycleGuard a matching Work parameter with the same default. In this file I only widen RunEqualityPhase, RunFeasibilityPhase and RunOptimisationPhase to template on Work, and build the guard as CycleGuard<Value, Work>. Their bodies stay as they are, because they only read entries through run.w(i, j) and call run.Exchange.

Other code needs the same widening. That covers ratio-row choice, the least-index rules, solution storage, the alternatives search, SetUp and RunPhases. SimplexRun::Exchange calls w.Exchange(r, s) when the tableau provides it and falls back to Pivot<Arith> otherwise. KeepWork copies into record.work only when Work is the basic tableau, since CopyRegion probably expects that type. A different tableau keeps its own entries, and its callers read only the solutions. I could have written a separate phase implementation for the new tableau, but that would duplicate the cycling and Bland fallback logic. A test should run the same problems through both tableau kinds. It should check that statuses, solutions and exchange counts match, and that cycling detection still triggers on a degenerate case such as Beale's.